The tests that close an editor from inside its own host call (a resize, or a host call triggered by a click) only cover hosts that call removed() and then release the view. Some hosts release the view without ever calling removed(), so the view's destructor is the only teardown path. That case is never tested while the editor is inside a call. The tests should also run a single editor that is released without removed from inside that call. They should check that nothing crashes, no descriptors leak, and the X11 services are still installed at the moment of release.

Right now the table of rows in the EditorRemovedInside fixture pairs a label with a `Closes` value. The tests work out the editor count from that value: one editor for `kTheOnlyOne`, two for everything else. The `close` helper always asserts that `removed()` returns `kResultOk` before it drops the view. Then it records in `platformHeldInside` whether `zan::windowSystem()` was still something other than `headlessWindows()`. So every row exercises removed-then-release, and no row covers a host that skips `removed()`. In that case the view's destructor is what has to tear the editor down, possibly while the frame is still inside `onResize` or a click's host call.

I want a new close mode for exactly that: one editor, released without `removed`. Because the editor count can no longer be read off the enum alone, I'll put it in `Row` explicitly. Both tests will call `openEditors(row.editors)` instead of the ternary. If I kept the ternary, the new value would silently open two editors, and with two open the second one's lifetime would muddy what the row is meant to show. I'll give `close` a `removed` parameter that defaults to true, so the `kBoth` path and any other callers keep their current behaviour. `closeFor` will pass false only for `kReleasedOnly`. I'm also trimming the enum comments now that the editor count sits in the rows.

The edge case that matters is the destructor running while the editor is still on the stack of its own call. The tests should pin down the same things as the other rows: no crash on unwind, the descriptor count returning to its starting value, and `platformHeldInside` showing that the X11 services were still installed when the view was let go. I assume the existing expectations after each row already check those. They probably apply to the new row unchanged, but I still need to look at the rest of each test body to confirm nothing in it assumes `removed()` was called.

If the production destructor doesn't yet handle being released mid-call without `removed()`, this row will expose it. Any fix to the view's teardown would then belong in that code, not here.